Several print test suites each carry their own copy of the same helpers for reading a PDF back. These are the popen runner, the page count taken from pdfinfo, the pdftotext text extraction, the "S0000" symbol finder and the UTF-8 to code page conversion. The copies have drifted apart in name and in detail (RunCommand, RunShell, RunTool; ToCodePage, Utf8ToCodePage). I want one shared set of these readers that every print test uses. Then a fix or an improvement lands in one place and the suites check PDFs the same way.

Today the print test support header declares ToCodePage, PdfPageCount, PdfPageText, PdfPageBoxes, RunCommand, WordLeft, FindSymbols and the CPrintLanguage guard, and its source file defines them. The command test file has its own RunShell, PageCount, Symbols, PageText with an Arabic NFKC filter, and Utf8ToCodePage. The Qt print test has RunTool. The bodies are nearly identical. One small difference is that Utf8ToCodePage sizes its buffers without the guard against a zero count that ToCodePage has. This header also declares its own Drain and ScreenshotPath, which the window tests already provide.

I'll move the PDF readers and the code-page conversion into a common header under tests/common. That way the framework and platform suites can include it without depending on each other's support code. Here I drop the local declarations and include that header together with the window test support. Drain and ScreenshotPath then come from there, and I leave a comment pointing to it. CPrintLanguage leaves this header as well. Where it lands still needs checking, probably alongside the shared readers or the window support. Keeping the names from this header (RunCommand, ToCodePage and so on) is the least churn. The other files rename their call sites, for example RunTool becomes RunCommand and Utf8ToCodePage becomes ToCodePage. The shared ToCodePage should keep the zero-size guards.

The Arabic PageText in the command tests does more than plain extraction. It still needs a look whether it moves into the shared header as an option or stays local. The existing tests are the check here. Page counts, symbol order, WordLeft positions and the code-page titles should all behave exactly as before, and every suite must still build with a single definition of each helper.